The Mervane form's shared error messages, "Missing or Inappropriate Input…" and "…result is too large to compute", and the input-error title, are held as plain untranslatable C strings. They should become translatable user-facing text like the form's other messages, so users of other languages see them in their own language.

Right now the messages namespace re-exports kInputErrorTitle and defines kMissingInput and kResultTooLarge as constexpr const char* literals. amountTooLarge already goes through composeText but hands back a std::string, so its translated form loses its type. The status-to-message functions, refuse, askYesNo and refuseInput all carry plain strings, so nothing stops untranslated text from reaching msgBox. I'll turn the two constants into functions that return userText<...>() as a UserText. A constexpr UserText would be the obvious alternative, but a lookup has to run when the text is used, after the locale is known. The title becomes inputErrorTitle(), and amountTooLarge returns UserText as well.

The callers have to follow. refusalText and statusMessage return UserText. refuse and askYesNo take a const UserText&. The constructor's setInputErrorStyle call and the combo-change refuseInput call switch to the function forms. The ad-hoc string concatenations in the same form, the two-line msgBox texts and the label captions, should move to textLines and composeFormText so they are translated too.

The English text stays exactly as it is, including the "negitive" spelling. Changing the text would change the catalog key and break any existing translations. A test should check that missingInput(), resultTooLarge() and amountTooLarge() give the same English wording as before, with the amount limit formatted as currency. It should also check that a translated catalog entry is picked up by the refusal path.